On large runs, the add-tariff check's second pass (comparing the Perechen's "ДТ" periods and classes against the same person's IS data) spends too much time and memory building its lookup of IS workers by insurance number. A run with many IS workers ends up with one small list and one copied key per number. That lookup should become cheaper to build and hold, and the verification results must stay exactly the same. This includes the order of namesakes within one insurance number, since that order feeds the reports.

Today the check builds its index lazily, the first time a "ДТ" period asks for namesakes. It walks workers_IS, skips null entries, and pushes each worker into an unordered_map from a copied SN string to a vector, keeping list order within each number. A second map, also keyed by a copied std::string, caches a TNamesakes per number. That TNamesakes is built by moving the vector out of the first map, or from an empty vector when the number is absent. So every distinct insurance number in the IS data costs a string copy and a separately allocated vector, even though most numbers are never asked for. On big inputs this is a lot of scattered allocation for nothing.

I want one flat vector of worker pointers instead. I push the non-null workers in list order and stable_sort them by SN. Then each lookup is an equal_range over the sorted vector, using a small comparator that can compare a worker with a bare string in either direction. The stable sort matters: it keeps list order among equal numbers, which is what the old push_back order gave, so TNamesakes sees the same sequence. A plain sort would reorder namesakes and could change the output. A number with no workers gives an empty range, so the old "not found" case falls out naturally. The slice is copied into the TNamesakes, not moved, which is cheap since only requested numbers pay for it.

I'll also key the namesakes cache by std::string_view to avoid copying each SN. That makes each key a view of the caller's string, so I still need to check that every SN passed to namesakesOf outlives the map for the whole pass. The batch test should show the example run gives the same protocol as before.